When a file has been prerolled ahead with Preload, PlayWhenReady still hands the recheck of the file to a worker thread before switching the sound on. On a busy machine each hand-over costs milliseconds. For a file on a local disk, the sound should start within the call itself. Started should still follow from the event loop.

Today PlayWhenReady takes the spare pipeline and adopts it. It always calls StartCheck, so a worker stats the file again and only afterwards is the sound switched on. That hop exists because a look at a file on a network share or some other mount may hang. On a local disk the stat answers at once. So I record, while preparing off-thread, whether the file sits on a local filesystem type. At PlayWhenReady I stat the file inline only when the pipeline is local. If the size and modification time match, I copy the length and the estimated length and switch on directly. A changed file, or one not on a local disk, still goes through StartCheck.

SwitchOn gets a flag so that Started is posted rather than emitted synchronously. A caller connected to Started then does not re-enter from inside PlayWhenReady. The test pins this down: right after the call the mode is already playing, Opening is false, and started has not fired yet. Then started arrives by waiting.